When `Codex::Native` is called with a filter `k` other than -1, it still walks every minutia and throws away all but those whose index has `i & 127 == k`. On large lists that wastes time. It should visit only the matching entries and return the same results as before.

Right now the loop in `Native` runs `i` from 0 to `m_minutiae` and `continue`s on every index with `(i & 127) != k`. With a filter set, only about one index in 128 survives, yet each one still costs a loop iteration and a test. The indices that pass are exactly k, k+128, k+256 and so on. So I can start at `first = k` and advance by `step = 128`, and keep `first = 0, step = 1` for the unfiltered case. The distance computation and best tracking stay as they are, so the nearest match is picked the same way.

The strided form has one trap: a `k` outside 0..127 (other than -1) used to match nothing. Now it would become a starting index, and a negative value would read before `list`. I reject such values up front with -1, which is probably what the old loop returned anyway, since `best` stayed at -1.

Tests should cover:
- `k == -1` against a brute-force scan.
- Several `k` values with more than 128 minutiae, checking the filtered nearest index.
- `k` of 127 when `m_minutiae` is at most 127.
- Out-of-range `k` values such as -2 and 128, which should return -1.